The send flow lacks tests for two paths operators actually walk. The first is the demo's guided road. The user accepts the new-project dialog as proposed, at the size the demo display offers, and writes a text. Then they choose "Wyślij projekt" while not connected, agree to connect, and the display found for the project should take it. The second is a wrong password during the send's connection search. It should end in a single message box that says both that the password was refused and that nothing was sent, and the display should receive nothing.

The send flow tests already cover a project made in the editor going to the display found for it. They do not cover the exact road the demo guide describes, nor the refusal path. For the demo case, I let the demo offer its size with offerItsSize. I confirm the new-project dialog without touching it and assert that LedX and LedY now equal the demo display's width and height. That is the premise the guide rests on. Then I write "Promocja", script the yes-to-send and yes-to-connect answers, run the search, and answer the found-display OK. After triggering mnLED2, the transfer report should be Sent, exactly one spot should be on the display, and no scripted answer should be left over.

The password case is the one where the current code probably pops two boxes, one for the refused password and one for the failed send. That is why the assertion pins the last asked text to TTranslator::Get(1207) and Get(733) joined by "\r\n" in one message. Only one Ok answer is scripted, so a second box would leave the queue wrong. Asserting that pending is zero and that the last text is this combined one catches that.

For the scripted inputs, I answer both task choices with 101, 200. I fill the password form through whenShown with "wrong" and click OK. The uploadLog being empty confirms nothing went out. If the send code still reports the refusal in two steps, it will need to merge them into one message. That part still needs a look in the transfer and connection code.